The jackal figure climbing the wheel reads wrong. He is drawn upright and simply nudged sideways, so he does not follow the curve of the rim. His near hand reaches out forward to the right, away from the rim, and the far arm bends back up on itself. He looks as if he is standing beside the wheel rather than being carried up it. He should lean with the rim, his back against it and his feet braced on its lower side, and his near hand should reach back over his shoulder to grip the rim above him. Then the scene shows him rising as the wheel turns.

Right now wheelJackal wraps jackalBody and jackalHead in a plain translate of 7 along x. The whole figure is drawn in its authored upright pose, only shifted over. Inside jackalBody the near arm is a limb running from the shoulder near (158, 146) out through (168, 151) to (175, 140), with a hand ellipse at (176, 138). That reach goes forward and up, away from the wheel. The far arm goes from (155, 146) down to (149, 156) and then back up to (148, 143), a hooked shape that only looked right next to the old forward reach.

The core problem is the pose, not the position. Translating cannot make the figure follow the rim. I want a small rotation about a point near his hips and braced feet, so the torso tips toward the rim while the feet stay roughly where they are. I'll rotate about a fixed pivot at (156, 168), inside the figure near the hip sash, by about 12 degrees. After rotating I add a small upward offset so he sits against the rim instead of sinking into it. I'll keep the pivot, offset and angle as named constants so they are easy to tune. I'm dropping the old 7-pixel shift; the rotation and new offset replace it. Because the transform lives on the painter inside paintContoured, the head drawn by jackalHead rotates with the body. The contour pass probably follows the same transform, but I still need to check that visually.

I also have to repose the arms in body coordinates. The near arm now runs from the same shoulder back and up through (150, 139) to about (139.5, 128.5), with the hand at (137.5, 126.5), over his shoulder toward where the rim sits above him. The far arm hangs down from (155, 146) through (153, 156) to (155, 163). It rests along the side instead of hooking up. I'll update the comment above jackalBody to describe the new pose.

Things to check: after the rotation, the raised hand should land on the rim line, not inside or past it, and the feet should still touch the lower rim. The rotated figure must not clip the wheel's spokes or other figures. A rendering test or reference image should pin the hand and feet contact points against the rim. It should also confirm the head stays attached to the neck under the same transform.